The game checker says nothing about the game's sound files. When a WAV is missing, unreadable, in a format the game cannot play, empty or cut short, that sound simply plays silently, and no one is told. The checker should report each such sound by its path, and it should find sound files in any letter case, the way it already finds pictures.

The test fixture header builds a complete game folder, with the board, the book, a shop, a spell and style "T" with its button picture, so every check passes by default. Once sounds are checked, that folder needs a valid WAV for every sound in the game. Otherwise every existing test would pick up a batch of "missing sound" reports. So I include the sound header in the fixture header, and the fixture constructor writes one small 16-bit PCM file for each entry of AllSounds() under its SoundFileName.

Tests also need broken and unusual WAVs, so I declare a helper here, WaveOf(format, bits, data). It builds a mono RIFF file at 22050 samples a second, where format 1 is PCM and 3 is floating point. From it a test can make a float file, an empty data chunk, or a header cut off partway. The tests should pin down each message with its trailing "plays this sound silently" text. They should also check that a file named with other letter case, such as Place.WAV, is found and raises no report.